The application header publicly offers an error-text formatter and an error-box helper, though only the application's own event handling uses them, and error display is meant to belong to the controls later. Keep them out of the public interface so nothing comes to depend on them. Errors caught during event delivery must still show the same box.

Right now `ErrorDisplayText` and `ShowErrorMessage` are declared in the header inside namespace orvanta. Their only user in this file is `TOrvantaApplication::notify`. That method catches `EOrvantaError`, passes `e.what()` as UTF-8 to `ShowErrorMessage`, and returns true. The helper adds a full stop when the last character compares greater than `QLatin1Char('.')`. It then opens a modal critical `QMessageBox` titled with `Titel()`, with an Ok button, parented to `QApplication::activeWindow()`. Since both helpers are public, other code could start using them, and the error display is supposed to move to the controls. So I am folding both into one file-local function in an anonymous namespace. The comment marks it as temporary, and I am dropping both declarations from the header.

The behaviour should not change. The text rule, including the empty-message guard and the exact comparison, and the box's icon, title, button and parent all stay as they are. I still need to search the project for other callers of either function, and for any test that calls `ErrorDisplayText` directly, because those will stop compiling. A remaining test should check that an `EOrvantaError` thrown from an event handler is caught in `notify` and that `notify` returns true.